When an installation is cancelled partway, the cleanup phase that follows cannot run its own programs: each program it calls is ended at once. Cleanup should run its programs normally. The program that the interrupted phase was waiting for should still end immediately.

Today StopAndCleanUp sets engine::Run().cancel to true and then calls RequestPhaseStop. The cancel flag is what makes Call end the program it waits for. Because that flag stays set through phase 3, phase 3's own Call commands also end their programs at once. That is why cleanup never really runs. I can't just drop the cancel assignment, though, because then a long-running program in the interrupted phase would keep the wizard waiting. So I'll make the stop request itself end a program that Call is waiting for. I'll expose PhaseStopRequested so Call's wait loop can check it alongside cancel, then stop setting cancel in StopAndCleanUp.

Since StartPhase clears the stop request, phase 3 begins clean. The cancel flag should then be set only when the wizard ends, after phase 3; I still need to confirm where that happens. A test should pin down three things. A stop request during a Call ends the child and gives #LASTERROR# 00000103. The cancel flag stays false. After ClearPhaseStop, a later Call waits and reports the child's real exit code.